When two programs have the same table file open, the second one to save a row silently overwrites the first one's change. A save only fails if the row has been deleted, and even then the message does not say why. A table also cannot be opened for reading only, for example from a read-only folder. Key clashes and unwritable folders come back as raw SQLite text. The wanted outcome is that a stale save or delete is refused with a message naming the row and saying whether another program changed or deleted it. Read-only opening should work, and clashes and folder problems should be explained plainly.

Today `TableFile::Update` writes by rowid alone and only complains when `Changes()` is not 1. That happens only when the row is gone, and the message is just "it is no longer in the table file". If another program changed the row after we read it, our update quietly replaces its values. `Delete` has the same weakness. `Open` always asks SQLite for read-write access and always prepares the writers, so a file we may not write cannot be opened at all. Constraint failures on insert or update surface as whatever SQLite says.

The fix for lost updates is a per-row version. I will add a `mixtal_version` column, INTEGER NOT NULL DEFAULT 1, and raise the format version to 2. `UpdateSql` will set the version to version + 1 with a WHERE on both rowid and the version the caller read. The delete statement gets the same double condition. `Update` then takes the version and returns version + 1. I considered two alternatives the code already hints at. Putting every field value in the WHERE clause breaks on NULLs and floats, and it misses a change that was later undone. The file-wide `FileMark`/`SameAs` check is too coarse, because any edit anywhere would block every save. A row counter avoids both problems. When zero rows change, `RefuseChangedRow` probes by rowid to tell "deleted" from "changed" and throws `RowChangedError` with that flag. `RowName` names the row by its first unique index whose fields can all be found, and falls back to "row N".

Old files are the main edge case. `ReadSchema` must skip the version column when it lists fields and must note whether the column is there. A file opened read-write without the column gets it through ALTER TABLE, with `user_version` updated, inside one transaction. A file opened read-only cannot be altered. So `ReadRows` selects the literal 1 in place of the column, which makes every row version 1 and shifts value columns to start at index 2. A user field called `mixtal_version` must now be refused in `ValidateFieldDefs`, just as rowid and its aliases are.

For read-only access, `Open` takes a `FileAccess`, maps it to a new `Database::Mode::ReadOnly`, and skips `PrepareWriters`. Insert, Update, Delete, BeginBatch and AddIndex each call `RequireWritable` first, so they fail with "open for reading only" and never touch an unprepared statement. For key clashes, when a step fails and the last error's primary code is SQLITE_CONSTRAINT, I look for another row with the same values in each unique index. For that lookup, inserts pass id 0 and the query uses `rowid IS NOT ?`. If such a row exists, I throw `KeyClashError` saying it "exists already". Otherwise the original error is rethrown. In `Write`, I create the temp file myself with O_EXCL so that an unwritable folder is reported with the system's reason. SQLite should then accept the empty file as a new database, but that needs checking.

Other code has to follow. `StoredRow` needs a version, and TableData's rows need to carry it, pass it to Update and Delete, and reread rows after either new error. The Sqlite wrapper needs the read-only mode and plainer error text. `StoreError` needs a detail part. `Table` needs a read-only flag that also governs reopening a closed file, and its own unique-key message should use `KeyValuesText` so it matches.

Tests should cover several cases. Two handles edit the same row, and the second save gets `RowChangedError` with deleted false. A delete followed by a stale save gets deleted true. A version-1 file opened read-write gains the column and keeps its rows. The same file opened read-only reads rows as version 1 and refuses writes. A duplicate unique key yields `KeyClashError` naming the values. Writing into a folder without write permission names the folder.